The per-target verdict line in the report is hard to read across many files. It prints every file's ratio, including files that already meet the target and are listed in the table above, and it only says MET or MISSED without saying on how many files. It should report the counts, such as missed on N of M files or met on M files. It should list figures only for files that miss the target or have no measurement. Ratios should be shown with three decimals, because two hide close misses.

Today TVerdict::Add appends every file to Figures. A file with no ratio goes in as not measured, and every other file goes in with Fixed(ratio, 2) and its detail. Missed is a bool, so Text() can only say MISSED, MET or NOT MEASURED. With many files the line repeats what the table already shows. It also does not say how widespread a miss is, and two decimals can round a ratio just past the limit so that it looks like it sits on the limit. I will make Missed a count. In Add, a measured file that is not missed only increments Measured and returns before anything is appended to Figures. Missed files increment both counters and print with three decimals. Files without a ratio keep their existing path. Text() then builds "MISSED on X of Y files", "MET on Y files" or "NOT MEASURED", followed by the figures if there are any.

There are two edge cases. When every file meets the target, Figures stays empty, so no colon is printed. When no file is measured, the verdict stays NOT MEASURED and lists the files. A test should check all three shapes of the text, and it should check that passing files never show up in the figures.